In the three functions that build the member-method pass tables (proxy, stub and popup), the continuation rows of each initializer list sit one column to the right of the first entry. The code is misaligned and probably does not match what the project's formatter produces. I want these tables aligned consistently, with no change to their contents, so formatting checks pass and the tables read cleanly.

Each of proxy_member_passes, stub_member_passes and popup_member_passes returns a reference to a function-local static std::vector<MemberMethodPass>. The first entry starts right after the opening double brace on the declaration line. Every following entry is indented one column past that first entry's inner brace, so the rows do not line up. This probably comes from a hand edit or a rename that changed the length of the declaration line without the rows being reflowed. The fix is purely whitespace: I pull each continuation row back one column so its brace sits directly under the first entry's inner brace. I keep the existing layout, with the first entry on the declaration line and the others stacked under it, rather than breaking every entry onto its own line. That way the tables stay compact and match the alignment a formatter would probably choose.

Nothing about behaviour changes. The section names (CALL, SIGNAL, EVENT, COMMAND, INFORMATION), the marker strings and the "on_" prefixes used in the popup table all stay byte-for-byte the same, and so do their order and count. There is no functional test to add. The check that matters is that the file builds as before and that running the formatter over it leaves it unchanged. Other files with the same drift may need the same treatment, which still needs a look.